The hostile-input parsing test for the argument handler only checks that the argument count is non-negative, which can never fail. It should prove that a very long command tail of 20000 parameters is parsed completely and in order, not truncated or split wrongly.

Today the test builds a set of hostile tails, the last being "p0 p1 … p19999 " with a trailing space. It parses each one with a fresh ArgumentHandler and asserts ArgumentCount() >= 0. That only shows that nothing crashes or hangs. It would pass if the long tail were cut short, merged, or padded with an empty argument from the trailing space. I want to keep the no-crash sweep over every tail, so the loop becomes a bare parse on a temporary handler. Then I parse the long tail again on its own handler and assert on exactly that result.

Two checks do the job. The count must equal 20000, which also rules out a phantom empty argument from the trailing space. GetArgumentIndex(20000) must return a value of "p19999", so the last parameter survives intact and in position. That expectation assumes lookup by index is 1-based, which I still need to confirm against GetArgumentIndex before relying on it. The other tails keep only the crash-and-hang guarantee, since their exact parse is not what this test pins.